Each modal HRTF engine carries its own four per-ear transfer arrays, and each direct HRTF engine keeps full measured spectra for both ears after preparation. Many engines in one process end up holding identical data. The modal transfer values should live in one table that all engines of a process share, and the direct engine should stop keeping its spectra around. The internal test access must still expose these values so the existing tests keep checking them.

The test access struct currently exposes HV_ModalHrtf's hrtfReL, hrtfReR, hrtfImL and hrtfImR as plain fields, and HV_DirectHrtf's spectrumL and spectrumR as stored vectors. The engines are moving to a single shared `transfer` table per process, and that table holds polar entries with magnitudeL/phaseL and magnitudeR/phaseR. The direct engine is moving to producing its measured spectrum on request. Once that happens the old accessors no longer compile, so this struct has to follow.

For the modal side I expose `transfer` as a field. A test that wants to change one value has to copy the shared table first and then swap its pointer, so it never writes into data other engines use. The fixture helper setTransferValue does this. It also stores the value the way preparation does, through hv_polar on single-precision inputs. For the direct side there is no field left to read, so I add an HV_TEST_CALL entry for measuredSpectrum. That macro has to exist next to HV_TEST_FIELD and be undefined at the end along with it, and I still need to check whether it already does. The tests then call this once per ear through a fixture helper and hand the spectrum to referenceDesign explicitly, instead of reading it from the engine. I also expose designJob as a call, probably so tests can drive a design directly. Its exact use still needs a look.

The tests should pin down two things. The polar magnitudes, phases and steps must still equal hypot and atan2 of the measured spectrum, and the design must still match the plain reference design. Both now get their spectrum from the on-demand call.